Printing to PDF always opens a modal save-file dialog to ask for the output file name. That makes the PDF printing path impossible to drive from automated tests, which now matters because printing is being moved out of the main window into its own commands object. Tests need a way to answer the file-name question themselves. Normal users should still get the usual "Print to PDF file" save dialog.

Today `PrinterChoice::PrepareOutput` returns true straight away when the output is not PDF. When it is PDF, it picks a suggested name: the printer's current output file name, or `DefaultPdfFile()` if that is empty. It then calls `QFileDialog::getSaveFileName` directly. An empty result cancels, and otherwise the result becomes the printer's output file name. That direct static call is what blocks a test. The newly added print commands call `PrepareOutput` before printing a single puzzle or a range, so a test of those commands would hang on the dialog.

I'd rather inject a `std::function` that takes the parent and the suggestion than subclass or add a flag. The constructor sets it to the same dialog call, so default behaviour stays identical. `SetFileAsker` replaces it. The contract is still that an empty string means cancel. Tests should check two things: a cancel makes `PrepareOutput` return false and leaves the output name unchanged, and the asker receives the default name first and the previously chosen name on later calls. The header also needs `<functional>`.